The Discogs client's image cache and the cover download each check on their own whether bytes are a PNG or JPEG. If the two checks drift apart, the cache could keep an image the cover download then rejects. Both should accept exactly the same images.

Today the client file has its own `looks_like_image`, which tests the bytes for the PNG and JPEG signatures before the cache stores a downloaded image. That guards against an error page served with status 200. Separately, `image_kind` in the client's cover-fetching code reads the same two signatures to decide the `ImageKind` of the cover. The two lists are the same now, but only by copy. Adding, say, a third format to one and not the other would break the promise that what the cache keeps the cover download can use.

I am moving `image_kind` next to `CoverImage` and `ImageKind` in the export cover header as an inline function. The cover-fetching header picks it up with a using-declaration so its callers keep working. I am not inventing a second shared predicate; `looks_like_image` becomes `image_kind(bytes).has_value()`, and that needs the cover header included. Short or empty inputs still yield nothing, because `starts_with` handles them. A test should pin that the cache accepts PNG and JPEG bytes and refuses other bytes, matching `image_kind`.